Our test files each open with their own hand-picked list of using declarations for test_support helpers such as CrLf, Exists, ReadFile, TempFolder and WorkspaceTest. Any helper left off a file's list has to be written out in full. In the converter tests that means every WriteFile call carries the test_support prefix, while other files call the same helper bare. The result is noisy and inconsistent, and the lists need editing whenever a test starts using another helper. I want every test file to refer to the test_support helpers the same short way, with no change to what any test does.

In this file the anonymous namespace inside vsm has five using declarations: CrLf, Exists, ReadFile, TempFolder and WorkspaceTest. WriteFile is not among them, so each call is spelled test_support::WriteFile. That covers the converter installer, the stale text form in the failed-converter test, the odd-name source file, the file identity test, the faulty-converter target and the damaged .vrk cases. The other test files show the same pattern with different lists. Some import WriteFile and some don't. Some still write test_support::WorkspaceTest or test_support::TempFolder as a base class or member because the short name is not imported there. The lists have drifted from what each file uses, and that drift is the whole problem.

I'll replace each list with a single using-directive for test_support. After that I'll drop the leftover qualifications, because they no longer add anything. That means test_support::WriteFile in this file, plus the base classes and TempFolder or RecordingPlatform members elsewhere. I considered just adding WriteFile to this file's list. That would fix the one symptom but keep the per-file bookkeeping, and the lists would drift again the next time a helper is added. A directive in the anonymous namespace of a test file is contained: it never reaches a header, so the usual objection to a using-directive doesn't apply.

The real risk is name lookup, not compilation in general. A using-directive makes the test_support names visible as if they were declared in the closest namespace that encloses both, which here is probably the global one. So a same-named function in vsm would be found first and hide the helper. It would not cause an ambiguity error. Before I drop the prefix on WriteFile, I need to check whether vsm or its headers declare a WriteFile, or anything else sharing a name with a test_support helper. The explicit prefix may have been there to avoid exactly that. RemoveFile, which this file already calls unqualified, also needs a look to confirm which one it resolves to.

The same reasoning applies to the other test files changing alongside this one. In some of them WriteFile was already imported by a using declaration, but that declaration sits in the innermost namespace and hides any vsm WriteFile, so a clash there would not have shown up. That is no reassurance, and the converter tests may include headers the others don't, so I'll check rather than assume. I'll also confirm no test file keeps a leftover using declaration next to the new directive, since that would be harmless but confusing.

Behaviour must not move at all. Every call keeps its arguments: the shell script body with its "#!/bin/sh" prefix, kTextForm written over the text form, the damaged bytes and then the good list. Only the spelling of the name changes. I won't touch assertions, expected messages or fixture setup.

No new test is needed, because the existing suite is the check. Every test in the affected files must still compile and pass. In this file that includes the converter tests, the file identity test, the faulty-converter test and the damaged .vrk test. If a vsm function were quietly chosen over the helper, those tests would probably fail or the build would break. That is exactly the signal I want before calling this done.